The shell combo box still reads a folder's subfolders as if the folder always answers at once. A folder that misses the reading budget described in docs/reading.md, such as a slow network share, hands over its folders later. The combo box either misses those folders or puts them under the wrong entry, because the entries may have changed by the time they arrive. The combo box should keep the window responsive and fit late folders under the right entry without duplicates. It should also cope with being unbound, or with its folder component being destroyed, while a read is still in progress.

Today LoadFolders records the entry's position in FLoadItem, and AddItem drops every item it is handed into one shared FItemsCache. EndEnumeration then builds the entries after FShellItems[FLoadItem]. BeginEnumeration does nothing. This only works if the whole hand-over happens inside the LoadFolders call. If the folder answers after the budget, the cache and index are stale or shared between reads. By then the list may have been rebuilt, so the index can point at a different entry.

I want each read to carry its own state, so I am adding a private TRead. It owns the folder's absolute list, the items handed over so far, whether EndEnumeration has come, and whether the read started over. FReads keeps the reads that are still pending. FStarting marks the one StartRead is currently starting, so that BeginEnumeration and AddItem can tell which read an item belongs to. I will route that through ReadOfHandOver.

StartRead returns the read when it ended at once, so the quick path stays synchronous and nothing is stored. Otherwise the read stays in FReads until ReadArrived. When it arrives I merge by folder identity, not by position: MergeIntoEntries finds the folder's entry and places its folders below it. Entries already there, such as the chain down to the current folder, stay in place and are not doubled. That is why FLoadItem goes away. The shared FItemsCache also goes, since each read owns its items and frees them if nobody takes them.

A read that started over may hand some folders twice, so when MayRepeat is set I keep only the later copy of each relative list. The folder component can also change or disappear mid-read. When I rebind, DropReads(true) forgets the reads and probably also tells the old component to stop handing them over. When the component itself is being destroyed, Notification must not call into it, because its own parts are gone. So instead of going through SetFolder(nullptr), it calls DropReads(false), clears the entries and the image list directly, and invalidates. The destructor drops reads with the component still told, then clears FReads after the entries are gone.

I am adding a public GetReadPending for callers and tests. The header comment will mention that late folders join the entries. BeginEnumeration and AddItem move out of line in the source. The tree gets a similar per-read structure, and the two DropRepeats helpers look alike.

Tests should pin down several things:
- A folder that answers within the budget fills its entries at once, and GetReadPending is false afterwards.
- A late folder leaves GetReadPending true, and its folders appear under the right entry even after other entries were inserted meanwhile.
- Folders already present are not doubled, and repeats from a restarted read collapse to one.
- Rebinding, or destroying the folder component mid-read, leaves no pending reads and no crash, and later hand-overs are ignored.